The `golf correct` tool cannot handle a history that contains a `golf import players` run. Today the import is stored as a unit, but none of its players are kept with it. Correcting an earlier unit therefore cannot replay the import, and the corrected files drift from what a clean run would give. The correction should redo the import with the same players. If the corrected history means one of those players could no longer be added, for example because the name already exists, the correction should be refused with a clear message, and the files should be left untouched.

Right now import_players loops over the players, calls add_new_player for each, then commits the unit as "N PLAYERS IMPORTED". It never opens a dialogue and never notes any answers. When the correct tool replays later units through Redo::unit, it types each unit's kept answers into the keyboard and resumes at the unit's DialogueStart. An import has nothing kept to type and no start the redo understands, so the replay cannot bring those players back.

My fix gives imports their own start, kImport, and keeps each player's name and handicap as answers. I'll pull the adding into one add_players helper that opens the dialogue, notes the answers and commits. The tool and the redo then share it, so a replayed import commits exactly the unit the original did. I won't add kImport to resume_at's interactive paths, because an import has no screen to resume. Instead Redo::unit types nothing for it, since those answers belong to a file and not to the keyboard. It then calls a new import_again. That function rebuilds CSV rows from the answer pairs, with a header row so the line numbers match a real file, and runs them through players_of, labelled "the import". If validation fails or no players are left, it returns false and adds nothing. Redo::unit discards that false, so it is not what lets the correction refuse.

The test should check two things. First, a correction to an earlier round that has an import after it gives the same files as typing the right answers from the start. Second, a correction that adds BAKER before the import is refused with status 1. The message should name "the import: line 3: BAKER" and report that "(2 PLAYERS IMPORTED) cannot be done again as it was", and the files should stay as they were.